The tests for moving, restoring and undoing catalog groups are hard to read and hard to debug. Every outside edit or deletion of a group is a long hand-written SQL statement followed by a separate lookup of the history id. The PostgreSQL read-only check builds, uses and drops its own reader login through raw libpq calls inside the test file, and other suites need the same kind of login. When an operation that should be refused succeeds, or one that should succeed fails, the failure says little. I want shorter tests whose failures show the actual error or outcome.

Today each scenario in the restore/undo test writes its edits as full statements, for example "UPDATE Grupo_Cuenta_Contable SET … WHERE Gcc_Cve_Grupo_Cuenta_Contable = 'G'" or the matching DELETE, through base.Ejecutar. The next line calls ultimoCambio() to get the history id. That pair appears six times. I will fold it into two small helpers in the anonymous area. One takes a group key and an assignment list and returns the change's id. The other deletes a group and returns the id. The scenarios then read as what happens to which group, not as SQL. For the key-change case inside c.BeginTrans() I will route the rename through the helper too. I still need to confirm that base.Ejecutar runs on the same connection as c there, so the rename and the Gcc_Padre update commit together. Reading the history id inside the open transaction has to be harmless as well.

The reader login is the bigger piece. comprobarSoloLectura currently generates a random role name with QUuid. It runs CREATE ROLE and GRANTs through an administrar() helper that opens an admin libpq connection from the TQ614_PG_* variables and calls qFatal on any error. It then points the session at the socket as that user, runs the change, restores the configuration and drops the role. That is test infrastructure living in one test file, and the login is only cleaned up because the code happens to run in the right order. I will move it into a shared test helper whose lifetime owns the role. Constructing it creates the login with the grants I pass, using %1 for the login's name. Usar(base) switches the session to it. Teardown should drop the role, so the libpq and QUuid includes leave this file. To put the schema in while keeping %1 free for the helper, I use replace on %2 rather than arg. arg would fill the lowest marker, %1, which is wrong here. The configuration taken from base.Configuracion() before switching is put back afterwards.

The third change is in how failures report. The rejection loops do QVERIFY(!op) and then QCOMPARE(error, razon). If op unexpectedly succeeds, the first check only says the expression was false. I will make the restaurar and deshacer lambdas return the error text, or an empty string when they succeed. Then one QCOMPARE against the expected reason shows the real message. An unwanted success shows up as an empty string, or as "movido" for the move case. The same trick joins the outcome with clave and the stored row. A single comparison such as "G " plus the raw row then pins the returned key, the restored data and success at once. It prints all three when any of them is off.

There are edge cases to keep. The creation-undo case expects the parent "0" as the key to show, and the row must be gone, so that stays a separate QVERIFY on base.Claves(). The "change that changes nothing", Gcc_Nivel = Gcc_Nivel on M, still has to produce a history entry, which the helper's returned id covers. The 999999 id case still expects its exact message.

What the tests must pin down stays the same. On both engines a restore brings back every column byte for byte, checked with crudo's quote()-level view. An undo writes its own history line, and undoing twice returns the earlier row. A key change carries the subgroups with it. Every refusal leaves base.Estado() untouched. On PostgreSQL the reader login's refusal mentions "permis".

Beyond this file, I need the new shared login header and its build entry. Other suites that need a limited login, such as the error-message tests, can use it instead of their own setup.